The scene reads the attract demo and writes run recordings and the score table at fixed file names. Those files should instead live wherever the player's files are kept, as the program's other files will. Demo playback, saved runs and high scores should all follow that location.

Today Scene builds DemoPlayback and DemoGoalCourse with no source at all. In finishRun it picks GoalRecord::kDemoFile or kReplayFile, and ControlRecording::kDemoFile or kReplayFile, depending on whether the run made a new best. RaceScore loads and saves through ScoreFile with its default paths. So every file the scene touches is a hard-wired name. I want Scene to take the player's file set as a constructor argument and keep its own copy, the same way it keeps options_. GameDirector can then pass its copy into each new scene. Defaulting the argument to PlayerFiles() keeps existing callers, tests in particular, compiling unchanged.

I store the set by value rather than by reference, because a temporary default would otherwise dangle. The demo's ride and goals come from attractDemo(). A best run saves to bestGoals() and bestRide(), any other run to lastGoals() and lastRide(). Goals still save before the ride, and stage runs still save neither. RaceScore needs the score table and text paths as well. A test should check that an attract scene reads from the given files and that a new best writes to the best paths rather than the last-run paths.